The movement SQL module can list a company's ISS documents, but it cannot save one. The new ISS movement window has to add documents and change existing ones in the company's movement table. Today it has no shared way to write a document's fields. It would have to build its own statements.

What is wanted is for the module to insert and update ISS rows from the document's data. An insert gives back the new row's key, and an update targets a row by its codauto.

Right now the module only reads ISS data. ListaIss selects codauto, Datalan, base and iss from the validated table name, ordered by codauto. The movement window that is coming, frmMovIss, needs to save what the user types. Each save is a full set of fields: datalan, codserv, serie, docinicial, docfinal, talao, base, aliq, iss, ir, tipo, observ, subempr and materiais. I want those writes in the SQL module next to the reads, so the table name still goes through Valida and the window never touches SQL text.

Insert and update write exactly the same columns, so I build the column list once in an anonymous-namespace helper, ColunasIss. The platform ColumnList already offers insert and update. Writing two hand-built statements would repeat the column names and let them drift apart. The insert returns the new key as a qint64. The update takes a second ColumnList holding only codauto as its key and returns a row count.

A few fields need conversion first. docinicial and docfinal are numbers, so they go in as QString::number. tipo is a single character, so it is wrapped in QString. I also need the ColumnList header.

A test against a scratch table should check several things. An insert returns a key that reads back with every field intact, including the document numbers as text and the one-character type. An update changes only the row with the given codauto and reports one row. An update with an unknown codauto reports zero.